Some VST3 hosts expose their run loop neither through the plug frame nor through the initialize context, only through the component handler. On those hosts the Linux editor cannot find a run loop and fails to work properly. The editor should also look for the run loop on the component handler.

Right now CreateEditorView takes a single v3_funknown** hostContext, which is whatever the host passed to initialize. The X11 view's FindRunLoop queries only the plug frame and that context for v3_run_loop. Hosts that offer the run loop on their component handler are missed. The view needs a second optional source. A loose extra pointer parameter would work, but I'd rather bundle context and componentHandler into one small HostServices struct, with both fields defaulting to nullptr. That keeps the signature stable if another source turns up, and it makes the lookup order easy to read: frame, then context, then handler.

Both fields may be nullptr and have to be skipped. The X11 view must AddRef and Release the handler just as it does the context. Otherwise the reference can outlive the handler when the host swaps it. The null stub and the caller that builds the view both need updating; the caller probably passes PluginInstance's handler_. A test should check that a run loop offered only by the component handler is found, and that both host objects are released when the view is destroyed.